Code that builds log text in a growable string cannot log it at the output or note level without first converting it. The existing log routines also drop trailing blanks, which loses text that should be kept. We need a way to log such a string's whole text, blanks included, at level 1 or 2. A null string should log as empty text rather than fail.

Today every log entry point takes a std::string_view and goes through cwrtlog_, which passes data and size to cwrtlog_internal. The level routines such as logwarning and logfatal first run rtrim_blanks. A caller with a dstr has to build a view by hand, and the convenient routines cut its trailing blanks. I'll add cwrtlog_dstr_ to pass the string's str and len straight to cwrtlog_internal. A null dstr becomes a null pointer with length zero. I'll also add logout_dstr and lognote_dstr, which call it at levels 1 and 2 and skip the trim. The header has to include cstring_routines.hpp for dstr and declare all three. I still need to check that cwrtlog_internal accepts a null pointer when the length is 0, since that is how "null reads as empty" gets through.

While I'm here, add_routine_prefix can copy with strnlen(routine, 10) behind a null check, instead of strlen followed by min. The result is the same: at most 10 characters of the routine name. The difference is that it no longer scans past the tenth byte. Tests should cover four things: a null dstr logs empty text, trailing blanks survive at levels 1 and 2, the full len is used, and routine prefixes stay as they are for a null name and for names of exactly 10 and more than 10 characters.